The directory scan's examine step reads each entry's DOS-attribute xattr with its own inline getxattr call and errno handling. That copies logic that belongs beside the other DOS-attribute readers in the shared detail code. The read and its outcome classification should live in one place, so the scan and any other caller interpret results identically.

Today examine builds the path itself and calls getxattr into a 256-byte buffer. It then sorts the outcome in place. On success the blob is decoded. ENOTSUP turns userAttributes off and leaves e.fresh false. ERANGE falls back to readDosFlags for the full blob. Any other errno counts as present unless it is ENODATA, because such a failure does not prove the file is bare. This also keeps sys/xattr.h in the scan file. I want that classification moved into the detail layer next to readDosFlags and readDosBlob, returning a small record with supported, present and flags. Examine then only maps the record onto the entry.

The behaviour has to match exactly. When the filesystem lacks support, examine must return before setting fresh. In every other case fresh becomes true and present and stored are copied from the record. For ENODATA, present becomes false and flags stays empty. Tests should cover these four outcomes: an entry with the attribute, one without it (ENODATA, so not present), one whose blob exceeds 256 bytes, and a filesystem without xattr support.